The export table is filled with an INSERT … SELECT that is sorted by position in view. It then depends on SQLite numbering rows 1, 2, … in insertion order so that the per-row UPDATE pass can find each row by rowid. That sort is extra work, and the numbering assumption is implicit. Each exported row's rowid should match its place in the current view.

Right now writeExportTable inserts into kExportTable from json_each(:ids) joined to the source on rowid, with ORDER BY j.key. It only lets SQLite assign rowids. A comment then assumes the fresh table numbers rows 1, 2, … in arrival order. The update loop relies on that: for each r from 0 to list.count() - 1 it binds a rowid to find the row. So correctness hangs on insertion order matching assigned rowids, and SQLite has to sort to guarantee that order.

I'll write the rowid explicitly as j.key + 1. j.key is the zero-based array index from json_each, so each row lands at its one-based position in view without any ORDER BY. That makes the ordering assumption comment obsolete, and I'll replace it with a note at the insert. The update loop's mapping from r to rowid still needs a check that it uses r + 1. A test should export a view whose order differs from source rowid order and confirm that rows read back by rowid come out in view order, with the updated shown fields on the right rows.